A translated page gives no account of the site files it points at: pictures, videos, linked pages, style sheets and scripts. A broken link or a missing picture shows up only once the page is opened in a browser. Each translation should report the local files the page refers to, each with the file and line that named it, so that missing targets can be caught at build time. Addresses outside the site should be left out.

Today the Page class in this header collects CSS, scripts and open blocks while the commands write HTML. Nothing remembers which addresses those commands named, so by the end of a translation a link target or a video path survives only as text in the output. I want Page to gather them. It is the one object every command already holds, alongside the Call that knows its path and line. That is better than scanning the finished HTML afterwards, which would lose where in the program, or in an included file, each address came from.

Page needs a Refer that takes a path, a line, the target and a Kind, plus an overload taking a Call for the commands. It also needs a vector to keep them in and an accessor so Translation can move them into Result. This header now needs translator.h for Reference. Refer should trim the target and drop anything that is not local, so empty addresses need no check at the call sites. Tests should check that a remote URL is skipped, a blank or trimmed target is handled, and the recorded path and line point at the calling line.